Most of a search's time goes on scoring the computer's replies once the budget is spent, and that is too slow. Those leaf replies should be scored faster and without needless work. The window must still handle its events on time during a long forced root move, and the search test has to keep checking that spacing.

The test EventsAreHandledAfterEveryRootMoveAndWithinLongOnes plays a forced capture with the whole Hard budget on its one root move. It checks that pump marks are never more than kPumpInterval + kRootDepth + 1 moves apart, and that there are at least total / (that bound) of them. Right now between_moves() runs after each reply is scored, so the only overrun is the few moves down to a leaf. I am letting score_move hand the replies to a tree's best_leaf when every one of them is a leaf. For the board tree, that sweep scores each entry straight from the move list, with a fast path for one-step moves. It counts the whole sweep at once instead of pumping after each reply.

So a pump can now land a full sweep of leaf replies late, and the test's bound has to grow by that much. I add a slack of 200 on top of kRootDepth + 1 and use it in both the spacing check and the minimum count. 200 is probably a safe upper bound on one list of draughts replies, and that is worth confirming. The test should still check that the last mark equals the total, so the final sweep is still counted. The interface comment in the search header also needs to describe best_leaf.